Link-style buttons in the forms and the details pane are hard-coded to a dark blue. On a dark theme such as Carbon they can barely be read. They should take the current theme's link colour and follow it when the theme changes.

Today StyleAsLink makes a button flat, gives it a hand cursor and sets a style sheet that paints the text in a fixed #0645ad with an underline. The colour lives in the style sheet, so it never looks at the palette. On a dark window that blue nearly disappears, and a theme switch cannot change it. I want the links drawn from QPalette::Link. The palette builder should give dark themes a light blue link colour, keyed on the window being darker than the text. Patching the style sheet colour per theme would mean restyling every button on every theme change. So I will move link drawing into a CLinkButton, a QPushButton subclass in its own header, and drop StyleAsLink from dialog_controls. I probably also remove the empty line it leaves behind.

The callers, the details pane's copy and view-variation buttons and the fen-file button in the AI-fight dialog, need to construct CLinkButton instead. The header comment also needs updating. A test should find the copy button, switch to the dark theme 11 and then to the light theme 2, and check that the grabbed image contains the palette's link colour each time. Afterwards it should reset the theme to 0.